Reading attributes is slower than it should be for the common case. Every logic component and other object builds a hash set of string identities for its attributes, even when it has only a handful. That means allocations and hashing for each attribute in each object of a large design. Load time for large designs should go down while duplicate detection stays correct. Duplicates must still be reported at the right path with the same message, whether an object has few attributes or many.

Right now ReadAttributes reserves an unordered_set<std::string> sized to the list and, for each attribute, builds an identity string: the name, a NUL, the type, a NUL, the bit. It inserts that string and fails with "duplicate attribute" when the insert finds it already present. That keeps large lists linear, but most objects carry only a few attributes. For them, building strings and hashing costs more than comparing name, type and bit directly against the records already collected in attrs.

I'll pull the check out into IsDuplicateAttribute(attrs, a, seen). Below a threshold of 16 stored attributes it scans attrs in place and compares fields. Once attrs reaches that size it switches to hashing. The first time it does, seen is empty, so it fills seen with the identities of everything already in attrs, then inserts the new one. After that, each call is a single insert. I keep the set approach and don't replace it with a sorted vector, because the hash path is already correct and linear for long lists. The caller keeps its error text and path, and I drop the up-front reserve so short lists never use the set.

The boundary is the risky part. With 15 earlier attributes the 16th is still checked by scan. With 16 earlier attributes the set gets backfilled, so a duplicate of A0 must still be caught. The test should cover both of those, plus a short list and a long list where the type differs, a duplicate deep in a long list, and a new name that is not a duplicate. Each reported path should be the index of the last attribute.